Every filter decision asks for a rules snapshot, and today that always takes the provider's state lock, even when the calling thread already holds a copy of the current rules. Under many concurrent flows this puts decision threads in line behind each other and behind the flow and buffer bookkeeping, although rules change rarely. A decision whose thread already has the current rules should not take the lock at all. A rules update must still reach every thread's next snapshot. Flow and buffer bookkeeping should keep the lock's sections short, and its memory traffic should not slow those readers.

Right now `rulesSnapshot` locks `stateLock` on every call. It reads `rulesGeneration`, copies `rules` only if the generation differs from the thread's `copy.generation`, and otherwise returns the thread's copy. So the common case, where nothing has changed, still pays for the lock. `rulesGeneration` is a plain integer that is only safe to read under the lock. Every decision therefore contends with `applyRules`, with `handleNewFlow`, with the outbound-buffer appends, and with each other.

I will make `rulesGeneration` atomic. `applyRules` still writes it only under `stateLock`, but now stores it with release after assigning `rules`. `rulesSnapshot` first loads it with acquire. If the value equals the thread's copy, the copy is what the lock would have handed out, so it returns at once. Only on a mismatch does it take the lock. Inside the lock it reads the generation relaxed and always copies `rules`, because the fast check already found the copy stale. The old "nothing new" branch after the lock goes away. Suppose an update lands between the check and the lock: the thread then copies the newest rules and records the generation read under the lock, which is correct. The `copy.readers > 0` path, which returns the fresh rules as a separate snapshot instead of swapping, stays as it is. In the header I give the generation its own cache line, and `stateLock` and the fields written in every section another, so the lock-free read does not bounce with those writes.

Alongside this, the flow tables become `FlowMap`. `activeWebFlows` holds `FlowRef`, and `outboundBuffers` holds `std::unique_ptr<Bytes>`. `FlowMap`'s `find` returns a pointer to the value or null, `extract` returns the value, and `insert` returns the replaced value. So `outboundBuffer` dereferences twice to copy the bytes out. `applyRules` collects flows through `forEach`, and `stopFilterWithReason` swaps into `FlowMap`s of the same element types, so they are still freed after unlocking. `handleReport`, `appendOutboundBytes`, `removeOutboundBuffer` and `handleNewFlow` move off node handles to the new interface. `empty`, `size` and `swap` must still exist on it. Separately, `StateLock` becomes a three-state futex word, so an unlock makes a system call only when a thread is actually asleep.

Tests should pin down several things. A thread whose copy is current gets a snapshot without taking `stateLock`. The first snapshot after `applyRules` carries the new rules and the new generation. A snapshot taken while the thread's copy has readers is a separate copy. `outboundBuffer` returns the stored bytes, or nullopt for an unknown flow. Stopping the filter empties both tables.